Reversing lines for orientation switching is slower than it needs to be on long, mostly-ASCII lines, and the reversal buffer is reset for every line. It should run faster with exactly the same output, including combining marks that follow long ASCII runs.

Today `ReverseText` takes a `std::string&`, resizes it to the line, reverses the bytes and, when the line has high bytes, calls `RestoreClusters`. That walks the line one code point at a time and checks `IsMark` for each one, even plain ASCII. I plan to have `ReverseText` write into a caller-owned `char*`. `LineRewriter` then keeps a buffer that only grows and returns a view of the line's length. Inside `RestoreClusters`, eight ASCII bytes are checked in one go. The last of the eight stays the open cluster start, so a following mark still joins it. Code points below the first combining range skip the `IsMark` lookup. The old empty-line early return goes away, so I still need to check that `ReverseBytes` handles a zero length.

The test helper `Reversed` has to follow the new signature. I pre-fill the output with `'?'` of the line's length, so any byte left unwritten shows up in the result. The new cases pin two edges. One is a mark right after a full eight-byte ASCII run, which must stay attached to 'h'. The other is a line of eleven ASCII bytes followed by Hebrew, which mixes a word step, single bytes and two-byte characters.